Following a long Claude Code session is slow when its transcript is read from the start. Tens of thousands of records name tool calls and responses, and each one currently becomes a full activity entry, with the token count of every response's text estimated. Nearly all of these are dropped right away, because the session state keeps only a short list of recent activities. The first read of a big transcript should cost roughly what the kept activities cost.

Right now the interpreter turns every tool call and response it sees into an activity on the spot. That means copying details and estimating tokens for each response, even though ClaudeSessionState holds at most kMaxRecentActivities of them. When the follower polls the transcript from the beginning, almost all of that work is thrown away. I want a batch mode with two calls that the follower makes around one poll. The first is beginBatch. The second is endBatch, which runs after the poll and builds only the activities that survive. While the batch is open, the two add paths (addToolActivity and addResponseActivity) record a PendingActivity into a fixed std::array of kMaxRecentActivities entries, used as a ring with pendingStart_ and pendingCount_. Each entry holds the name and either the tool detail or the raw response text, and building it, token estimate included, happens in endBatch. A fixed ring beats a growing deque because its slots keep their strings' capacity and it never holds more than can be kept.

Edge cases: reset() has to clear the ring, or a reset during a poll would replay stale activities. The ring must keep the order oldest first and overwrite the oldest slot once it is full. Outside a batch, activities should still be built immediately, the way they are now. I still need to check that nothing else reads the activity list in the middle of a batch, such as status or events taken during parseLine. Tests should feed more than kMaxRecentActivities records in one batch and assert that the kept activities and their token estimates match unbatched parsing, and also cover a reset in the middle of a batch.